Writing a key costs more than it should. When any layer may hold platform variants, or the write targets a platform variant, `ZKPREF::set` first walks every layer to find the key's type. It then reads the user's file a second time for the record it is about to replace. It also copies that record even when the record holds nothing beyond the type and value being overwritten. Writes should do each user-file lookup once and avoid needless copies. Behaviour must not change: type checks stay the same, and each write keeps the extra attributes and comment of the record it replaces, and of no other.

Today `set` has two paths. If the write is plain and `any_layer_may_hold_variants` says no layer can hold a variant, it reads the user's record once and takes its type from there, or from `shared_plain_type` when the user lacks it. Otherwise it calls `getType(key)`, which walks every platform's variant in every layer before the plain keys. It then calls `settings->value(storage)` separately. That second read often repeats a lookup the walk has just made. After that, the record is always built as `entry.toMap()`, a copy, before dt, value and comment are overwritten.

I want a single walk that knows the form being written: plain, or a particular platform. When the walk reaches the user's key for that form, it reads straight into the caller's variant, and that becomes the answer if it matches. Otherwise the walk reads into its own scratch entry. If the user's file cannot hold any variant and the form is a variant, the kept record is known to be absent without asking. If the walk stops before it reaches the user's form, one extra lookup fills it in afterwards. For example, the type may be found at a machine variant, or at the Windows variant while I am writing Darwin. The shared key is built lazily, since inside a group it costs a `shared_key` call and is needed only when the user's layer does not answer. `getType` becomes this same function with no kept record. That replaces its inline walk and both of the old helpers in the header.

For the record, I check the old map's keys. If it holds only dt and value, plus a comment that this write is about to replace, it is rebuilt from scratch instead of copied. An old comment with an empty new comment still forces a copy, so the comment survives. An invalid or non-map entry also starts fresh, which should match what `toMap()` gave before for anything that is not a map, though that is worth checking. I clear the entry before inserting so the map is not shared.

The real risk is mixing records. The type can come from one form while the kept record belongs to another. A test should build a file with Windows, Darwin and plain records, each carrying a distinct foreign attribute. It should write each platform form and the plain form, and check that the stored record keeps only its own attribute. A Linux write, which has no existing record, should get none. A file holding only a plain key should behave the same way. Within one store, a wrong-type write should still fail, and a second write should find the record the first one made.